The sweep's SaveWriteFailed outcome keeps its own private list of the thirteen button names, which it uses to describe the trace when a button's mapping write fails. That copy can drift from the names the simulated stick peer actually reports. The trace text should use the peer's own button naming, so the expected outcomes stay in step with what the peer reports.

Today SaveWriteFailed holds a static table of thirteen button strings, running from "BTN_A" to "BTN_LEFT_TRIANGLE". For any failing write index below 13 it builds the "unable" trace text from buttons[write]. The stick peer under sim/peers/stick probably keeps its own list of these names, in raw_reports.h. Two lists with the same order and spelling can quietly diverge: a rename or reorder on the peer side would leave the sweep expecting a trace that no longer matches. I will include sim/peers/stick/raw_reports.h, index sim::stick::kButtonNames[write], and delete the local table. The flags and control-point tables stay as they are, because this concern is only about the buttons. I'm not writing a mapping layer, because the index is the same one the write uses, so a straight lookup is correct.

The guard write < 13 only holds if the peer's table has at least thirteen entries in the same order. I need to check its size and ordering before relying on it. Ideally the bound would come from the table's size rather than a bare 13, but I'm keeping the outcome's logic unchanged here. A test should fail a write at the first index (0) and at the last button index (12) and check that the traced text names the matching button, and check that index 13 still falls through to the non-button cases.